When a table is ordered by a column that is unique and NOT NULL, the paged query still appends an `id` tie-break to the ORDER BY. That extra term stops the server from walking the column's unique index. Such orders should go without the tie-break, and paging must still return every row exactly once.

Today the paging order in the Dataset code gets `id` appended unless one of the order's terms already names `id`. That is correct for duplicate-prone columns. For a column that has its own unique, non-null index, though, the order is already total, and the extra `id` only blocks the index from serving the sort. I want a protected virtual hook in the Dataset header, `UniqueColumns()`, that returns an empty list by default. Table overrides it by reading SHOW INDEX and keeping only single-column, non-prefix, non-unique = 0, NOT NULL keys. It caches the result and resets the cache in SetTableName. NULLs rule a column out because a unique index allows many of them.

`PlanPages` then needs the list too. When the order stops at a unique column, it has to build the next-page condition from that column instead of expecting `id`, so its signature gains the list. `OpenSql` and `FetchPaged` should only ask for the unique columns when the order parsed, to avoid a needless SHOW INDEX. Tests should walk "serial DESC" and "serial, grp" over every row exactly once, check the OpenSql text with and without the tie-break, and give new rows a serial value.